When an export's last photo in an album gets undone, for example because the disk answered only after the user pressed Stop, the photo file is removed but the album folder made for it stays behind, empty. Likewise, if the disk makes an album folder only after the user has given up, the copy still goes on to use it. The destination should end up holding only what the export actually finished. So an album folder this export made, which holds nothing, should go away together with the photo it was made for.

Today RemoveEmptyAlbumFolders walks all of _made in one loop. For each entry it checks that this export made the folder (New), that it still stands where it was made (StillStands), and that unlinkat with AT_REMOVEDIR succeeds. When the folder goes, it also drops the matching _asked entries and _open handles. That only runs as a sweep over every album once no photo is under way. Nothing can remove just the one album folder belonging to a photo that was undone, or to a photo that was cancelled after MakeAlbumFolder returned.

I'll move the body of that loop into a private RemoveIfEmpty that takes the iterator and advances it only when it erases. The sweep keeps its count and calls it. A public RemoveEmptyAlbumFolder(name) looks the name up in _made and calls the same helper under the same lock. Sharing one helper keeps the bookkeeping identical in both paths, so no second copy of the _asked and _open cleanup can drift. The rmdir only succeeds when the folder is empty, and New is checked first. Because of that, an album folder that already existed, or that still holds other photos (including another worker's), stays.

The callers are in ExportWorkerPool. After Undo in CommitAndFinish, it removes the undone file's album folder. In Commit, when GaveUp reports the pool gave up by the time MakeAlbumFolder returns, it removes the folder and reports the photo as Cancelled. A test should hold the disk at the album folder's mkdir, press Stop, release the hold, and then check that no empty album folder is left.